The match index keeps its word tables (the four plain-word tables, the letter tree and its word lists, and the positions of non-plain words) in ordinary heap vectors. A freshly started process therefore pays many small page faults and TLB misses on its first queries over these tables. The index's memory should be backed by huge pages, with the four plain-word tables laid out together so that they are faulted in as a unit. Query results and the order of the tables' contents must not change, and rebuilding an index must still work.

Today `MatchIndex` owns seven `std::vector`s. In `build`, the four plain tables (`m_tileCodes`, `m_letterMasks`, `m_plainPositions`, `m_plainLengths`) are cleared, reserved to `plainCount`, and filled by `push_back`. If any words land in `m_otherPositions`, the four are shrunk to fit. The tree-building scratch `items` and the radix sort's buffer in `sortByKey` are also plain vectors. All of this is normal heap memory, so the first pass of a new process over the tables touches many small pages. That cold-start cost is what I want to remove.

For the tree and the other-position list I can move to `HugePageVector` with little else changing, since they are grown and read like vectors. The plain tables are a better fit for a different layout. They are always read together per word, and each holds exactly one entry per plain word. Giving them four separate huge-page allocations would waste most of four huge pages on small lists. So I am allocating a single `HugePageBuffer<std::byte>` of 17 bytes per word and carving it up by byte offset: tile codes at 0, masks at 8 × capacity, positions at 12 × capacity, lengths at 16 × capacity. Each table's start is a multiple of its element size as long as the block itself is suitably aligned. I expect a huge-page buffer to be at least 8-byte aligned, but I still need to check that in `HugePageBuffer`. A private `plainTableAt` gives `build` writable pointers, and `plainTable` gives the public accessors read-only views. The accessors then return `std::span` over `m_plainCount` entries rather than vector references.

The block is sized to `plainCount`, which is the listable count. Words that end up in `m_otherPositions` leave unused slots at the tail of each table. I am giving up the old `shrink_to_fit` here, because the offsets depend on `m_plainCapacity`, and compacting would mean moving three of the tables. The spans use `m_plainCount`, so callers never see those slots. When the list is empty the block has size zero, and the offset arithmetic adds zero to whatever `data()` returns. With a count of zero the spans are then empty, which should be fine. On a rebuild I reset `m_plainBlock` before resizing, so stale contents and an old capacity never carry over.

Other code also has to change. `sortByKey` and `buildTree` take `HugePageVector<TreeItem>`, and `bytesOf` switches to `HugePageVector`. Whatever reports the index's memory use can no longer call `bytesOf` on the plain tables and should probably count the block's size instead. Callers of the accessors need a look: indexing, `size()` and `data()` still work on a span, but anything that relied on vector-only members, such as `capacity()`, or that copies the tables as vectors, will break.

Tests should build indexes from lists that contain plain words only, a mix with non-plain listable words (so count is below capacity), and an empty list. Each accessor should return plain-count-consistent lengths and the same per-word tile codes, masks, positions and lengths as before. Building twice on different lists should give correct tables the second time. Query results should match the existing expectations.